Text that comes from outside our control, such as window titles, application names and folder paths, goes to the terminal exactly as received. A title holding an escape sequence, a C1 control, a bidirectional override or broken UTF-8 can clear the screen, recolour output or reorder what the user reads. I want one way to print such a string inside double quotes. Ordinary text in any script should stay readable as it is. Anything a terminal would act on should show as a visible escape, and the quotes and backslashes inside should be escaped so the result reads unambiguously.

The text helpers here already decode UTF-8 through ICU for `containsCanonically`, which treats invalid bytes as replacement characters. Nothing turns a string into something fit to echo. Callers that list windows or report paths probably write titles and names straight out. Those strings are set by other programs, so they carry whatever bytes those programs chose, and that is the root of the need.

Escaping only bytes below 0x20 and 0x7F is not enough. U+009B is a CSI introducer that many terminals honour, and in UTF-8 its bytes are all high, so a byte filter lets it through. Bidi embeddings and overrides, isolates, LRM/RLM, the line and paragraph separators and the BOM can all change how a line reads without being C0 controls. So I decode with ICU's `U8_NEXT` and classify each code point with `u_charType`. Controls, format characters and line and paragraph separators are escaped, and everything else is copied through as its original bytes so accented and CJK text stays legible. The single-quote shell form used in the agent's mkdir hint does a different job, quoting a path for pasting into a shell, so I keep this separate and use double quotes with C-like escapes.

For the escapes, quote and backslash get a backslash, newline and tab get `\n` and `\t`, and other ASCII controls (including NUL and 0x7F) get `\xNN`. Non-ASCII ones get `\u{X}` with uppercase hex. When `U8_NEXT` reports a negative value, every byte it consumed is written as `\xNN`. That way a stray 0xFF and a truncated three-byte sequence both come out byte for byte, and none are silently swapped for U+FFFD. The input is a `string_view`, so embedded NULs count as content. `U8_NEXT` trips `-Wconversion`, so that warning is suppressed around it alone.

Any caller that writes an outside string to the terminal should switch to this. The window listing will probably use it, and I'd like its fuzz target to check that the listing contains no control byte except line feeds. The other output paths still need a look.

The tests should pin the exact output for a few mixed samples: the empty string, plain and non-ASCII text, ESC and DEL, C1 CSI with a bidi override and U+2028, invalid and truncated UTF-8, and an embedded NUL. Beyond samples, I'll loop over every code point except surrogates, which cannot be encoded, using a small UTF-8 encoder. Printable ASCII must come back unchanged, and quote and backslash must come back with a backslash. Each code point on an explicit list of things terminals act on must start with a backslash and must not appear raw. No byte between the outer quotes may be below 0x20 or equal to 0x7F. Other format characters, such as the soft hyphen, get escaped too, but the test does not insist on that.